The test AHostAnsweringInsideTheRequestsGetsWhatALaterAnswerGets is harder to read than it needs to be. It declares a local namespace alias for the input helpers, which the other tests don't do. Its drag call runs past a comfortable line width. It also asks for the chunk ID before the gain is set, far from where the ID is used. The test should read plainly and top to bottom, with no change in what it checks.

Right now the test opens with `namespace input = standin::appkit;`, which it uses only once, for the `Drag` and `InWindow` calls inside the editor block. That single use doesn't justify the alias, and the alias sends the reader back to the top to work out what `input::` means. I'll spell out `standin::appkit::` in full and wrap the `Drag` call across two lines, lining up the second `InWindow` argument under `Drag`'s first argument. That keeps the line short without adding a helper. The calls, the view, and the points (53, 487) and (53, 460) stay the same.

The setup order is the other issue. `id` is declared and `ChunkID` is asserted before "Input Gain" is set to "-3", yet `id` is only needed by `GetChunk`. I'll set the gain first, then declare `id` next to the `linked` buffer and ask for the chunk ID just before taking the chunk. The sequence then reads as "set value, capture chunk, reset value". Querying the chunk ID probably doesn't depend on parameter state, so the reordering shouldn't change behaviour, but I'll confirm that in the instance's `ChunkID` before I rely on it. No new test is needed. The existing assertions, including the final check that the host ends on the instance's values, are what prove nothing changed, so the test should still pass unchanged.